When a desktop or menu shortcut write is killed partway, it leaves a hidden temporary next to the entry. The next run of making shortcuts should clear such leftovers. It must not touch other temporaries in the player's desktop folder, whether they belong to other files or to writers that still run. The desktop is the player's own space.

Shortcut entries are probably written through the atomic writer. That writer names its temporary after the target file, the writer's process id and a counter, like ".Tamberlin 4 Zarore.desktop.tmp-<pid>-<n>". A killed write leaves one of these behind on the desktop. The danger in cleaning up is how wide to reach. Any file matching ".tmp-" in the folder, even one from a dead process, may belong to some other program the player runs. So I only want the temporaries of the file actually written there, and only those whose writer no longer runs. The sibling tests for the atomic writer and for report saving point the same way.

The test should place three kinds of temporary on the desktop. The first is one for another document from a dead pid. The second is the same document from pid 999999, which is probably not running, so this case mostly checks that other files' names are never touched whatever the pid. The third is one for another app's json from a dead pid. It also places a leftover from a killed write of this shortcut. After make(true, false) returns "null", the desktop should hold exactly those three files plus the new entry, and their contents should be unchanged. The ended_pid helper moves to shared test support so that several test files can use it.